The POSIX and Windows interrupt catchers each keep their own copy of the same logic: where the active interrupt handler is stored, and how the signal handler calls it while keeping errno unchanged. Both copies have to be edited together and can drift apart. The goal is one shared implementation that both platforms use, with the same behaviour as today.

Right now the POSIX file has its own lock-free std::atomic<InterruptHandler> activeHandler and a static_assert that it is always lock-free. Its OnSignal saves errno, loads the handler, calls it if it is non-null, and then restores errno. The Windows file repeats all of this. The only real difference is that its OnSignal first re-installs itself with std::signal, because the C runtime puts the default back before calling the handler. The constructor and destructor on each platform write the atomic directly: the constructor stores the handler before installing the signal actions, and the destructor clears it after restoring the previous actions.

I'll declare SetActiveInterruptHandler and RunActiveInterruptHandler in the shared header and put a single definition in common code, keeping the atomic, the lock-free assertion and the errno save and restore there. OnSignal then only calls RunActiveInterruptHandler, and on Windows it still re-installs itself first. The order in the constructor and destructor stays as it is. The POSIX file no longer needs <atomic> or <cerrno>. It still needs std::size, which is why I include <iterator>. A test should check that a raised signal reaches the handler, that errno is unchanged afterwards, and that nothing is called once the catcher is destroyed.